The screen-button commands (tree list, attachments, create component, weather, polygon, hourly report, schedule editor pages, grid vertices, holiday list, and component creation) are dispatched by a member of the main frame class, and the weather-file dialog is called directly by whoever needs it. The screens and the locate-site map therefore have to reach into the frame class to run these commands. The commands code should own this dispatch and the weather-file dialog, and the screens should reach both through the service records their rooms already use. The frame class should then carry less command logic and fewer dependencies.

Today `CMainFrame::ScreenButtonCommand` is a frame member. It checks the id against the screen command ranges, often also `ValidModel()` and a `CurrentModuleState` band, and then opens the tree window, runs `OnAttachments` or `OnCreateComponent`, shows the weather, polygon or hourly dialogs, opens the schedule editor, forwards `WM_STOREVALUE` to the parent or the active view, edits the holiday list or grid vertices, or creates components. If nothing matches, it refocuses the active view and returns 0. `OnScreenButton` only forwards to it. `RunWeatherFileDialog` is a free function outside any namespace.

The trouble is where this logic sits, not what it does. Nothing in the body needs private frame state. It passes `this` as owner, parent or frame, and calls `GetActiveView`, which is public. So the whole body can become `commands::ScreenButtonCommand(CMainFrame* frame, UINT id)` with `this` replaced by `frame`. The two `On…` calls become the free `ShowAttachments(frame)` and `CreateComponent(frame)`, the same way `DeleteComponent` and `SaveToLibrary` are being moved out of the frame in the component commands. `RunWeatherFileDialog` goes into `commands` unchanged.

I could leave the member in place and have screens include the frame header, but that is the coupling I want to remove. Instead I install the two functions at static-initialisation time: `TheAppServices().screenButtonCommand` and `TheFrameServices().runWeatherFileDialog`. This matches how `showModelAgain` and `changeProjectView` are already wired. Both are registered in one immediately-invoked lambda behind a `[[maybe_unused]] const bool`. The service records are reached through accessor functions, so they are probably built on first use and are not exposed to initialisation-order problems. I still need to confirm that this translation unit is not dropped at link time. If it lives in a static library and nothing references it, the installer never runs and the pointers stay null.

Some code has to follow. `OnScreenButton` goes away, so its message-map entry and declaration in the frame header must go or be redirected. `NavigateTo`, which is also becoming a `commands` function, still calls `frame->ScreenButtonCommand(target)`. So either the frame keeps a thin member that forwards to the commands version, or that call changes too. I need to check which, and make sure the frame's own `screenButtonCommand` service entry (`app::MainFrameScreenButtonCommand`) still ends up in the same dispatch. `ShowAttachments` and `CreateComponent` must exist as free functions taking the frame. Callers of `RunWeatherFileDialog` must go through the frame services or name `commands::`.

A test should confirm that after start-up both service pointers are non-null and point at the commands functions. It should also pin the dispatch boundaries. The tree list runs only in module states 5 to 34 and is a no-op returning 0 when the tree window is already open. Attachments runs in states 5 to 35. 31794 to 31796 go to the parent and 31151 to 31154 to the active view. An unmatched id refocuses the view and returns 0. These behaviours must come through the move unchanged.